Inserting many dataset rows inside a transaction currently goes through a long multi-row VALUES statement, split into chunks. For large batches the server spends more time parsing and planning those long statements than inserting the rows. We want bulk inserts of plain columns inside a transaction to go as a single statement that is planned once, however many rows there are. The stored data must be exactly what one-row-at-a-time inserts store. That covers quotes, backslashes, control and non-ASCII characters, empty texts, nulls, numerics, dates, timestamps and bytes. A bad value must still fail the whole statement.

Today ExecDataSetSQL recognises an insert whose VALUES clause is a single parenthesised row. When a transaction is open, it builds multi-row statements from that, with perStatement rows per statement computed from 30000 divided by the column count and clamped between 1 and 500. Every chunk is a fresh, long statement. The server has to parse and plan each one, and for wide batches that overhead outweighs the insert itself. Outside a transaction the code runs one statement per row.

I want one parameter carrying all rows, so that the statement text stays fixed and short. PostgreSQL's json_populate_recordset against the target table's row type fits this. I would write an insert into the table with its columns, selecting those columns from json_populate_recordset(null::table, CAST(? AS json)). Each JSON value is handed to the column's own input function, so a value is parsed the same way it would be as a bound text parameter. That is the property I need, and it is why I prefer this over COPY or an array-per-column unnest. Unnest would need an explicit type per column, and COPY would need a different protocol path.

To keep parity, the JSON builder has to emit, for each value, exactly the text encodeValue produces for a bound parameter, with a JSON null for null values. I would escape only the double quote and the backslash, and write control bytes below 0x20 as \u00XX. Every other byte, including multi-byte UTF-8, passes through unchanged. It goes in the connection code, next to encodeValue and isNullValue, and is declared in the header with the sql argument used for error context. The fast path should only apply to a plain insert: one identifier table name, a list of identifier columns, and a VALUES list of nothing but ? placeholders. It also needs the column count to match the bound names. Anything with expressions, casts or qualified names falls back to the existing path. The keys are the lowercased column names, because json_populate_recordset matches keys to attribute names. Column order does not have to match placeholder order, since each key names its column.

There are edge cases to watch. An empty text must stay an empty string and not become null. Empty and absent byte arrays must keep whatever distinction the per-row path makes. Columns the insert leaves out must still get their defaults. I think that works because only the listed columns are selected, but the test should prove it with a defaulted memo column. Citext has to compare case-insensitively after the round trip. Dates such as year 1, and timestamps with milliseconds, must survive the conversion. Negative zero and 1e300 floats need to come through intact. A value the column cannot parse must raise a DbError that aborts the whole statement.

I also need to confirm that the placeholder names line up with the captured columns as the regex splits them. When the JSON is built, the dataset has to be walked from first() to eof so that it ends positioned the same way the old path leaves it.

The test inserts the same dataset twice: once outside a transaction into one table, and once inside a transaction into a LIKE copy. It uses citext, numeric, smallint, timestamp(3), date, bytea and float8 columns, a defaulted text column, and placeholders in a different order from the columns. It then compares a string_agg of every column across the two tables. It also spot-checks the control-character text and a citext match on the wide-character row. Finally it checks that binding a text into a numeric column throws and leaves the table empty.